Static-analysis and compiler warnings flag integer multiplications such as 512 * 20 and 16 * 1024 that are computed in int and then compared with or widened to std::size_t. We want these size expressions to be evaluated in std::size_t from the start, so the warnings stop and builds stay clean under stricter warning settings.

Right now the static_asserts on sizeof(KnxPointTable) and sizeof(BacnetPointTable) compare a std::size_t against 512 * 20 and 1024 * 48. Both of those products are evaluated as int and then converted to std::size_t for the comparison. The values are small, so nothing overflows today. Checkers still report the pattern "multiplication in a narrower type, then widened", and the same issue appears in the kMaxHeaderBytes and kMaxBodyBytes constants in another file. If I make the left operand std::size_t{512}, the whole product is unsigned and as wide as sizeof's result, with no implicit conversion of the product.

I'm not going to add a cast around the product. Casting the result afterwards still leaves the multiplication in int, so it fixes nothing. Using a u or UL literal suffix would tie the code to a particular width. Brace-initializing with std::size_t also refuses narrowing. The asserted values do not change, so the existing static_asserts are the test: the file has to compile, and a warning-enabled build should no longer flag these lines. Other int-times-int size expressions elsewhere in the project probably need the same treatment and still need a look.